When the dispenser dialog is open, the list-refresh timer can rebuild the queue list. After the dialog closes, dispensing can then act on whatever row happens to sit at the old position or selection, not on the queue entry the user picked. The group chosen before the dialog must be the one dispensed. If that entry has left the list, nothing should be dispensed.

Right now pickGroups reads the current row of grdDP and, if the department's setting calls for it, remembers that row's DLXH00 and opens TfrmMZPY_PFRSelect. After OK it calls RefreshAll and selectSerial, then reads currentRow again and hands groupOf(row) back. If the dialog returns false, it calls groupOf on the old row index. The timer may have rebuilt mdlDP by then, so that index can point at another group. The OK path trusts selectSerial to have moved the selection. If the serial is gone, the selection probably stays on some other valid row, so row is not negative and the wrong group goes out.

I'll take the group from the row up front, before any dialog. After OK and RefreshAll, I'll look the serial up directly with mdlDP->findRow. If it is missing I return an empty list. Otherwise I select that row and take the group from it again, so the refreshed data is used. The test should show the list with 07 and 11 and select 11. While the dialog is open it marks 07 dispensed elsewhere, fires RefreshTick, then clicks OK. It checks that 11 is dispensed, then resets 07.